Grids that show table records currently grow their rows with left-aligned cells in the grid's default font, the same as any other table. That gives no visual hint of which columns are key fields or which fields are indexed in the database. Record views should grow with right-aligned cells. Each column's font should mark its field: bold italic for an indexed key field, italic for another indexed field, bold for a key field, and the grid's own font otherwise. Shrinking and the return codes should behave as they do today.

Today setRowCount computes the difference between the requested rows and getRowCount, clamps the request at -1 so the title row is never taken, and removes rows from index 1 when shrinking. When growing, it inserts rows at the old count and creates the items left-aligned with no font, for all columns at once. It returns 0 when nothing changes, 2 when it shrinks, 1 when it grows and -1 before the layout. A record view needs the same sizing, but it also needs a font for each column, and that font depends on whether field col + 1 is indexed in the cursor's table and whether col is below keyFields.

Copying setRowCount would duplicate the clamp and removal logic, so I'm moving those into a protected rowChange. It returns the delta, and setRowCount and the new setRecordRowCount share it. setRowCount keeps its return codes. setRecordRowCount asks cursor->database()->isIndexedField(cursor->table(), field) for each column, which means the cursor class needs a public database() accessor. It then creates items one column at a time, right-aligned, taking the fonts from mainWindow (boldItalicFont, boldFont, italicFont). If mainWindow is null, the font stays null and the grid's default is used.

Edge cases: growing without a cursor must fail with -1 before anything changes, but shrinking or staying the same without a cursor is fine. That's why the null check compares the clamped request with the old count before calling rowChange. keyFields larger than the column count simply makes every column a key column. A test should cover the return codes, the -1 for a null cursor on growth only, alignment, and each of the four font cases including an indexed non-key field. It should also check that shrinking below -1 still leaves the title row.